The randomized test that checks rebuilt screen entries against a full reload has a command catalogue that is hard to read and maintain. The same few value makers (a quoted text, a cell position, a datagrid position, a size, an order, a picture) are written out as identical inline lambdas dozens of times. The trigger point word lists are spelled out twice, once for modify and once for remove. Many lines run past the project's column limit. I want each kind of value defined once and long lines wrapped, while the test still covers every command.

Today every entry in `Commands()` builds its values with its own inline lambda. `[](Random& r) { return Values{Said(r)}; }` appears for display text, display title, accept suppress, readonly, help and title, menu text and help, mode text and help, confirm text, screen title and box title. Cell positions, `"5,"` datagrid positions, size-plus-cell, order numbers and `x(n)` pictures are each repeated in the same way for displays and accepts. The trigger commands are the worst case. Each modify lambda lists its trigger points and then `RunLine` and `Type`, and the matching remove lambda repeats the same list, so the two can drift apart without anyone noticing.

The catalogue already has one named value maker, `None`, so I follow that pattern. I add plain functions for the recurring shapes, `Quoted`, `At`, `GridAt`, `SizeAt`, `Order` and `Picture`, and name the `std::function<Values(Random&)>` type `MakeValues` so the `On…` signatures get shorter. For fixed word choices I add a maker that returns one chosen word wrapped in `B`. A separate `Trigger` maker runs a point maker and then appends `RunLine` and `Type`, which keeps the order the old lambdas used. The display trigger has no point word, so I let `Trigger` accept an empty maker and start from an empty list in that case. That still yields run line then type, as before. Each trigger point list becomes one named constant shared by the modify and the remove command.

There are two lifetime details to get right. A braced list passed to the word maker only lives for the call, so the lambda has to copy the words into a vector it owns rather than capture the `initializer_list`. The namespace-scope point lists are fine to keep as `initializer_list` constants, because their backing arrays live as long as the program. I leave `Word` in the places where I'm not certain it behaves the same as the new maker. Those are the allowed/disallowed pair with its empty-string choice, the filter and the added field names. I also keep one-off lambdas such as the scale, window size, box corners and the accept default where a named helper would not be reused.

The change to random draws needs care. The new word maker picks with `Pick(r, size)`. I still need to check whether `Word` draws the same way. If it does not, each seed walks a different sequence of commands than before. That is acceptable, because the test compares every step against what a full reload gives and does not depend on any fixed outcome, but it should still be understood.

The rest is line wrapping to the column limit. This covers the `ASSERT_EQ` message in `ExpectRebuilt`, the sixth case of the random edit, the `EditScreenFile` call, the model and label lines in the main loop, and the message-text maker, which I split by taking the index first. In the same pass I rename `MessageRecord::Kept` to `Recorded` along with its caller, because the new name says what the method returns. I also wrap or name a few long expressions in other files.

The test that pins this down is the existing one. For seeds 1, 2 and 3 over 300 steps, every command in the catalogue must still be reachable, and after each step the rebuilt model and messages must match a full reload. Each command's values must have the same shape as before, with trigger commands still carrying point, run line and type, in that order.